Sending an image to the device allocates heap memory for every 54-byte data frame. The frame builder returns a fresh buffer each time, and the write path copies each report into another new vector. One full-speed report takes 1 ms, so this host-side overhead per report should be as small as possible. Frames should be built into one reusable buffer. The bytes on the wire and the refusal cases must stay exactly as they are today.

Today `Commands::imageDataFrame` builds a new `Bytes` for every chunk. It reserves, inserts the seven-byte header, copies the chunk, appends the checksum, end byte and trailer, and returns it in a `std::optional`. It returns nullopt when `n > frame::kMaxChunk` or when the chunk is null with a non-zero length. `dataStage` calls it once per frame. `HidapiDevice::setReport` then builds another vector with a leading report number 0 before `hid_write`. I'll add a builder that writes into a caller-supplied buffer. It resizes the buffer to the exact frame length and fills it by index, so capacity is kept across frames. `imageDataFrame` becomes a thin wrapper over it, which keeps a single encoding. The refusal check must run before the buffer is touched, so a refused chunk leaves `out` unchanged. An empty chunk must skip the memcpy.

`dataStage` will hold one frame buffer for the whole image. `setReport` will use a 512-byte stack array and fall back to the heap for longer lengths. `stillAttached` can compare under the lock instead of copying the shared pointer, since it also runs once per frame. The benchmark should switch to the new builder. The test should reuse one buffer across longer, shorter, maximum and empty chunks and check each result against `imageDataFrame`. It should also check that too-long and null inputs leave the buffer as it was.